Producing a D394 declaration only works by writing it into a device, so anything that wants the finished document has to go through a buffer. The text form comes back as a QString that callers must convert to Windows-1250 themselves. I want both forms available as ready bytes, and an XML document with a character XML cannot hold refused outright.

Today writeD394Xml drives a QXmlStreamWriter onto the QIODevice. d394Text returns a QString, so its caller (the save test, for one) has to run text::toCp1250 to get what is actually on disk. I'll declare d394Xml returning Result<QByteArray>, so a text that XML cannot hold comes back as a refusal, not as a broken file. d394Text will return the Windows-1250 bytes itself. The device-taking writers stay for saveFile callers, and saveBytes is added beside saveFile so finished bytes can be stored the same way.

I'll build the XML bytes myself and not keep the Qt writer. The texts are checked with writableInXml before escaping. Escaping has to match the Qt writer's output exactly: &lt; &gt; &amp; &quot;, and tab, LF and CR as character references. Surrogate pairs become four UTF-8 bytes. A test should compare the new bytes against a reference document written by QXmlStreamWriter, and a saved text file should equal d394Text directly.